Operator messages shown in non-modal boxes, one box per topic, are raised to the front every time they are reported, even when the text is identical. A refusal that repeats at every guiding tick pulls its box forward several times a second and gets in the operator's way. The same text again should not take the front. The box should instead show that the condition recurred, how many times, and when it last did. A new text, or a box the operator has closed, should still be shown and raised.

Today `show` looks up the topic's `QPointer<QMessageBox>` in `m_boxes`. It creates the box if there is none, then unconditionally calls `setText`, `show` and `raise`. The same message arriving again therefore raises the box each time. I keep per-topic state instead: the box pointer plus a repeat counter. When the box is open and its current text equals the new text, I only bump the counter and put a short line in the informative text with the count and `QTime::currentTime`, without showing or raising. Any other case resets the count, clears the informative text, and shows and raises as before. I considered rate-limiting the raise by time, but comparing text matches what the operator actually needs: new information comes to the front, and old information is counted where it already sits.

Some callers may decide not to re-warn after the operator has read a message. For them I add `repeated(topic)`, which counts only while the box is still open and never creates or shows one. A `repeats(topic)` accessor mirrors `shown`: both return the empty or zero value once the box is closed. Tests should pin down several things. The same text twice leaves one box, the count goes to 1, and the box is not re-raised. A different text resets the count to zero. After the box is closed, warning again opens a fresh box with the count at zero, and `repeated` on a closed topic does nothing.